Frame stepping can break a seek. A step on the paused pipeline ends with its own ASYNC_DONE. If a seek is requested while the step is still running, that ASYNC_DONE is taken as the seek's completion. The seek then counts as done before the pipeline reaches its target. Seeks requested during a step should wait for the step to finish, the same way they already wait behind a pause.

Today the seek pacer only knows about state changes that preroll. Pause() brackets its gst_element_set_state call with StateChangeStarting and StateChangeMade. While stateChangeInFlight_ is set, Request queues the new seek. Completed treats the next ASYNC_DONE as ending the state change when no seek was sent after it started, and the timer gives up on a stale mark after kGiveUpUs. Step() sends a GST_FORMAT_BUFFERS step event with no bracketing. The step's ASYNC_DONE reaches Completed, and GStreamer gives ASYNC_DONE no sequence number, so Completed clears inFlight_ for whatever seek went out meanwhile. The pacer then sends the waiting seek too early and reports a target the pipeline hasn't reached.

The marking itself is right; the naming is too narrow. I'll rename the pair to OperationStarting and OperationMade, and rename the fields to operationInFlight_ and operationUs_. The comments will describe any operation that ends in its own ASYNC_DONE. I prefer this to a second, step-specific flag because Completed would then have to decide which of the two flags one ASYNC_DONE ends. In Step(), I mark before sending the event, since the ASYNC_DONE may arrive before the send returns. I then pass whether the event was taken as `async`. A refused step clears the mark and releases any waiting seek. A step taken while a seek is in flight isn't marked, as with a pause. A test should run a step, request a seek before its ASYNC_DONE, and check that the seek goes out only after that ASYNC_DONE. It should also check that a refused step leaves no seek stuck waiting.